The tests for the main window and meaning pane reach straight into the MDI window's public widget members (the search box, the display button, the keyword list and its model, the MDI area, the menu actions) and call pane-handling methods on the window itself. This ties every test to how MDI happens to store its controls and stops that class from tidying its internals or handing pane management to a separate piece. The tests should keep checking the same user-visible behaviour while no longer depending on those members or on the pane methods living on MDI.

Today the meaning-pane tests type into `window->txtKey`, click `window->cmdDisplay`, work out a click point from `window->lstKeys` and `window->keywords`, and check `window->mdiArea->currentSubWindow()`. Two tests also call `window.showMeaningPane()` directly. The main-window, application and real-window tests do the same sort of thing with `optExact`, `Label1`, `cmdExit`, `mnuExit`, `mnuAbout` and the link labels. As long as any test dereferences those pointers, MDI has to keep them as public fields, and the pane operations have to stay on MDI.

I want MDI's controls to be details of the window. The controls already carry object names that match their member names. So the tests can look them up with `findChild<T>("name")`. That uses the Qt object tree, which is already the window's real public surface, and it works for non-widget objects as well: the `KeywordListModel` named "keywords" and the `QAction` menu items. I prefer this to adding a getter per control. Getters would keep MDI's surface just as wide and only rename the coupling. For the pane calls, `showMeaningPane` and `openBrowser` move behind a separate pane-managing object that the window exposes through `panes()`, and the tests call through that. `meaningPane()` and `browserWindow()` are still called on the window in these tests, so I leave them there.

The risks are in the lookups. `findChild` returns null when nothing matches a name, and a test would then crash instead of failing cleanly. I need to confirm that every looked-up object has its object name set and is parented, directly or indirectly, under the window. That matters most for the model and for menu actions, which are easy to create without a parent or a name. The search is recursive, so a pane that sits inside the MDI area could also match if it held a child with the same name, such as "txtKey" or "Label4". The first match would win silently, so I need to check that these names are unique across the window's tree. The type argument counts too. "lstKeys" must really be a `KeywordListView`, and the link labels must be `LinkLabel` objects, or the lookup comes back null.

Apart from the test files, the class behind `panes()` needs to exist and own `showMeaningPane` and `openBrowser`. Anything else in production code that calls those methods on MDI probably needs to be pointed at the new owner, and that still needs a look. Once no test touches the public widget fields, they can become private.

No assertion changes. The tests should still pin the same things: an offline display reaches the hidden view and the user sees only the notice; clicking "Moon" fills the search box and then either Display or a double-click loads `/dreams/moon.html` with the pane as the current subwindow; showing the meaning pane consumes the pending term; exiting through the menu closes the browser window too. If a lookup fails, these tests will show it straight away.